When the game is asked to end during start-up or in the middle of a load (a signal, or the window being closed), a world file still reads every chunk and runs every finishing step before anything notices the request, so quitting is slow. A world's load should leave off soon instead: between chunks and between finishing steps. It should keep what it has already read, read nothing after that point, and report that it stopped rather than failed or succeeded. A later unload must still give back everything that was read, including textures, so that ending early leaks nothing.

Today the game flow checks ProgramEndRequested only between its large steps: front-end load, racer assets, installing pages, measuring the machine, the menu world. A world load that is already running goes to the end of the file, through every chunk and every finishing step, so an end request made during it waits for the whole load. The same holds for the bike sound bank and the world list, which load item by item.

I want the loads to ask a stop question between their items. The world code should not reach up to the frame loop for ProgramEndRequested. Instead a settable query, installed through SetLoadStop and returning the previous query, lets GameFlow install ProgramEndRequested while tests install their own counter. When the question says yes, the world load returns a distinct kWorldLoadStopped rather than kWorldOk or an error. Callers can then tell a partial load, which still needs WorldUnload, from a failed one. GameFlow's menu path has to unload on either of those two results and skip the menu and CD track when the end was requested.

The ordering needs care. When the load never stops, the question is asked nine times: before each of the three chunks (header, fog, landscape), before the landscape's texture, and then before each finishing step. If the stop comes at the texture question, the landscape reader fails. The load then stops before the next step after one more question, so five questions are asked and no landscape is present. If it comes at question 5, the landscape is kept and only the finishing steps are skipped. In every case where the stop says yes, the result must be kWorldLoadStopped, whatever was read before the stop must stay in place, and WorldUnload must return 0 and release the SLND texture handle.

The test builds one small world with a header, fog and a flat landscape. It runs cases stopping at questions 1, 2, 3, 4, 5 and 9, plus one that never stops. For each case it pins the result code, the number of questions asked, whether bounds, fog and landscape were read, and a clean unload afterwards. It restores the previous stop query at the end so other tests are unaffected.